The test companion cache service can only send a duplicate reply immediately after the real one. It cannot simulate a stale duplicate that arrives later, just ahead of the answer to the next request. Tests also cannot read back every cache entry a reader holds. Both are needed so tests can check that the driver ignores stale replies and can compare whole cache contents.

Today `Fault::Kind` has `Duplicate`, and `reply` posts the same message twice back to back. A driver that is waiting on one request then sees the copy right away, or it drops the copy before it sends anything else. That never checks whether a leftover reply to an old request gets mistaken for the answer to a new one. I want a new kind, `DuplicateLate`, which keeps the dumped message and its address in `heldDuplicate_` under `mutex_`. On the next `reply`, the held copy is taken out with `std::exchange` and posted before that reply is handled. Holding the copy until the next reply, instead of posting it from a timer thread like `Late`, keeps the ordering deterministic: the stale copy always lands first. If no further reply ever comes, the held copy is never sent, and that is acceptable.

The held copy is sent whatever fault the next reply has, including `Silent`. The command-line parser needs a `duplicate-late` spelling, and the usage text has to list it. `entries(reader)` returns a copy of the reader's map, or an empty map when the reader is unknown, and it takes the lock. A test should pin down that a driver with this fault still matches each reply to its own request.